The survey and result data structures name their data members in PascalCase (Present, File, Error, BadLines, Points, Vectors, State, Kind, Latitude and so on). Elsewhere in the project, data members are lowerCamelCase, as in MapContent's survey, results and model, and in task-table fields like minimumFields. Methods are PascalCase. The mismatch makes members hard to tell from methods at a glance and keeps tripping up new code. Bring these members in line with the project convention everywhere they are used. The map notes, messages and behaviour must stay exactly as they are.

The map notes code reads the survey and result structures in many places. NoteFile checks file.Present, builds a name from file.File, reports file.Error, and lists file.BadLines. NoteResults switches on file.State and reads file.Result and file.Error. MissingVectorLines walks survey.Vectors.Vectors and reads FromPoint, ToPoint, From, To, Line and survey.Vectors.EndsSought. MapNotes iterates survey.Points and reads content.results->Points. Calls like survey.Of(...), vector.HasPosition() and FileName(...) look the same as those field accesses. In a context like `survey.Vectors.Vectors.size()` it takes a moment to see which parts are data and which are calls.

The cause is only naming. These structs put data members in PascalCase, while the rest of the code keeps PascalCase for functions and uses lowerCamelCase for members. MapContent already has survey, results and model.grid, and TaskEntry has minimumFields. Nothing here is wrong in behaviour. The aim is that a reader can trust the case of a name to say whether it is a member or a call.

I'll rename the data members and keep the methods. Present becomes present, File becomes file, Error becomes error, BadLines becomes badLines, Records becomes records, Path becomes path, Encoding becomes encoding, Points becomes points, and Vectors becomes vectors. EndsSought, FromPoint, ToPoint, From, To and Line become endsSought, fromPoint, toPoint, from, to and line. On the result side, Result, State, Entries and Kind become result, state, entries and kind. On points, Name, Latitude and Longitude become name, latitude and longitude. Of and HasPosition stay as they are because they are functions. The other route would be to rename MapContent and the task table to PascalCase. That goes against the convention most of the code follows and touches more code, so I'm not taking it. Keeping old names as aliases would also defeat the purpose.

Some renames collide with existing names. A SurveyVector member called from or to is fine in C++, but in this function `vector.from` sits next to `survey.vectors.vectors`, and survey.vectors is the vector file while .vectors inside it is the list. That reads a little oddly but is unambiguous. In NoteResults the parameter is named file and the member becomes file.result, which is fine. I need to watch for shadowing. Any struct whose constructor parameters or local variables already use the lowercase name could now silently bind to the wrong thing. That still needs a look in the reader code, where a SurveyFile parameter is named file and now has a member file too.

Everything that touches these members has to change in the same step or nothing builds. That includes the reader that fills SurveyFile and PointFile, MapContent's ResultOf, OutOfArea, DataBox and Point, the result loading that produces FileResults and ResultEntry, and the tests that assert on points, records, badLines, name, line, latitude and longitude. The Polish message strings, the "blh.grs ma więcej niż 100000 punktów" text and the "deltah.gps i blh.grs" label must not change. Only the identifiers around them move.

For tests, the point is that nothing observable changes. The existing survey-point tests, now written against the new names, should still pass with the same expectations: three points for a good file, records {0, kNoEntry, 1} and badLines {2} for a file with a bad line, and the same degree conversions. A test of MapNotes and MissingVectorLines that checks the exact note text would be worth having if one does not exist. It would cover a missing file, a read error, bad lines, and a vector lacking its ends with and without blh.grs present. That pins the wording while the members around it are renamed.